The recycle-bin volume dialog builds its own two-column tile table and its own question layout, repeating the drive-page table setup by hand. The used-percent arithmetic for a partition is buried inside the partition item builder, so it cannot be tested. I want the dialog to share the drive pages' table setup and question-dialog look. I also want the used-share rule tested directly: zero for unknown size, capped free space, no overflow.

Today `PartitionItemInfo` works out the used share inline. It takes the size minus the free space capped at the size, multiplies in 128 bits, and divides by the size, or yields 0 when the size is 0. That rule is correct, but it can only be exercised through a whole partition item. I'll lift it into a static `UsedPercent(totalBytes, freeBytes)` on `CBaseModeWidget`, public so a plain tile test can call it, and have `PartitionItemInfo` call it. The header needs `<cstdint>` for the `uint64_t` parameters.

The test should pin five cases: unknown size gives 0, a quarter free gives 75, full gives 100, more free than total gives 0, and `UINT64_MAX` with half free gives 50, where a 64-bit product would wrap.

`SetUpDriveTable` is protected and hardwired to three 300-pixel columns. Meanwhile `CRecycleDriveSelectDialog` repeats the same object name, header, grid, edit and focus settings by hand for two 120-pixel columns. Instead of keeping that copy, I'll make `SetUpDriveTable` public and give it `columns` and `columnWidth` parameters. Their defaults are 3 and 300, so existing page callers stay unchanged. The dialog can then call it with 280×60, 2 and 120.

The dialog's hand-built icon, text and OK-button layout also goes away. It will derive from `CModeQuestionDialog`, pass the prompt text, and put the table into `m_choiceLayout`. That makes `slotSetFileSystem` an override. I still need to check that this base wires its confirm button to that slot.